Menu items are written to XML by building a pugixml document node by node. Each accordion panel creates its own child nodes and sets attributes on them, and a separate work list keeps track of pending nodes. Writing an item is therefore tied to an in-memory DOM, so the menu structure cannot be produced any other way, for example as a stream. I want item writing to go through a generic open, attribute, text and close interface. The output must stay byte-for-byte the same, and existing callers that pass DOM nodes must keep working.

At present `WriteFields` takes a `pugi::xml_node` and builds the title area, image or rect, color-and-alpha or blur-and-alpha, main area, html field, distances and text as real nodes using `XmlCreateChild` and the `XmlWrite*` helpers. `WriteAccordionItem` walks the panel tree with a vector of `Pending` entries. Each entry holds an item, its element (or an empty node meaning "create it under the parent") and the parent element. The walk is LIFO: the next sibling is pushed before the first child, so children are written before later siblings. Because each entry carries a node handle, the traversal only works against a DOM.

To make the writer work for any target, `WriteFields` should take a `CXmlSink&` and express the same structure as matching `Open`/`Close` pairs, with attributes and text in between. Values that used to be formatted inside `XmlWriteInt`, `XmlWriteReal` and `XmlWriteColor` now go through `XmlIntToText`, `XmlRealToText` and `XmlColorToText`. I still need to check that those produce exactly the same text as the old writers did, or the files will change. The delicate part is counting closes. The `rect` branch opens a child (`color_and_alpha` or `blur_and_alpha`) inside `rect`, so it needs two closes where the `image` branch needs one. `title_area`, `html_field` and `main_area` each need their own close. The html `text` child is still written only when `m_pFirstChild` is null, whatever that child's class.

For the traversal, a sink works better with a depth counter than with a work list of nodes. I open `item`, write the fields, and if the first child is an accordion item I open `children` and descend. Otherwise I close the item and climb: take the next accordion sibling if there is one, else go up to the parent and close both `children` and the parent's `item`, and stop when depth reaches zero. This keeps the old order, avoids recursion on deeply nested files, and no longer needs a heap vector. As before, a sibling or child that fails the `dynamic_cast` ends its level. The `static_cast` to the parent is sound because we only descend through accordion children.

`WriteAccordionItem` keeps its signature for DOM callers. It wraps `element` in a `CXmlDomSink`, writes the item's fields and children, then wraps `parentElement` to write the following siblings. The accordion menu properties split into a shell step, which finds `menu_structure` and clears old items, and a `WriteStructureItems` step, which feeds the sink. When there are no panels, that step must still emit one empty `item`, as the old code did. The Mac slider and the horizontal/slide menus move to the same split, and the slider keeps its root wrapper item.

I am also adding a `static_assert` that the accordion item's alignment is no larger than `void*`. The comment says item memory comes from `ItemPool`, which aligns for pointers and doubles, so the build should fail if the class ever needs more than that.

Tests should compare written files before and after on several inputs: a flat list, nested panels several levels deep, and a panel whose children end with a non-accordion item. They should also cover both the image and rect variants with each of the alpha options, and a menu with no panels. The checks need to pin down element order, attribute order and number formatting, and confirm that `text` appears under `html_field` only for childless panels. A deeply nested tree should be written without overflowing the stack.